The G.729 decoder cannot deal with lost frames. It always needs a 10-byte frame and has no way to be told that a frame is missing. A lost packet therefore leaves a gap or produces garbage audio. It should be possible to signal a lost frame and still get 80 samples of plausible concealed speech, continued from the recent decoding history, so that packet loss on real networks sounds smooth.

Right now DecodeFrame takes a 10-byte frame and writes 80 samples, and there is no way to say the frame is bad. The decoder state holds the excitation history, the synthesis memory, the gain predictor, the post-filter and the high-pass post-processing. It does not keep what concealment needs: the MA predictor switch of the last good LSPs, the pitch and code gains of the last subframe, and a random generator. I'll treat a null frame pointer as the bad frame indicator rather than add a separate flag. That keeps callers simple. The lost-frame path goes into its own ConcealFrame, which reuses the last LSPs, grows the last pitch delay by one per subframe, attenuates the last gains and draws a random fixed-codebook vector.

Both paths end the same way: they shift the excitation, post-filter and high-pass the samples. I'll move that shared tail into FinishFrame so the two cannot drift apart. Random should reproduce the fixed-point reference's 16-bit linear congruential generator, with seed_ as a uint16_t, so the output can be compared. InitDecoder has to reset the new members, and the good-frame path has to record the gains and LSP mode it used. The gain predictor memory probably also needs updating during concealment, which I still need to check. Tests should cover several lost frames in a row (the output must decay and stay bounded), recovery on the next good frame, and loss of the very first frame.